The run-loop test that checks each request carries the variables and the last frame's teach words is fragile and loose. It caps the run at 11 requests, assuming Stop is pressed exactly when the tenth measure goes out. The helper that presses Stop only looks on a timer and can fire later, so a correct program can fail. The drawing check also stops short: it counts plot handles but never checks that the edge and measured-value fields show the last frame drawn. I want a bound that follows the real moment of Stop, and a check of those displayed values.

Today the stop action in this test fires once `line.Count(8)` reaches 10. It records how many teach controls are dimmed and calls `PressStop()`. After the run the test requires at least 10 and at most 11 requests. The 11 assumes the condition is seen at exactly 10. `WhenReady` checks `ready()` from a QTimer with a 1 ms interval, so between two checks the run loop may send several more requests. The count when Stop is really pressed can then be higher than 10, and the fixed bound fails even though the loop noticed Stop within one pass.

I want the bound to follow what happened rather than what was hoped for. Inside the stop action, right after `PressStop()`, I will save `line.Count(8)` in a local, `measuresAtStop`. The test then checks that the run holds at most one more request than that, which is exactly what the comment "Stop is noticed within one pass" claims. I am also setting the `WhenReady` timer interval to 0, so it is checked in every round of event processing and fires at the first chance, and I will update that class's comment to say so. The recorded count stays the real test, though, because even a zero-interval timer gives no exact count. Lowering the interval alone would only make the failure rarer.

The drawing check needs tightening too. It now derives `pictures` from the last plot handle and the first one, accepts `run.size()` or one less, and re-checks that the handle span is three times the picture count. I will check first that the span is divisible by three, then divide it. The "one fewer" case covers the last request's frame arriving after Stop was seen, so that frame is not drawn. The reverse can happen too: a request written just as Stop lands may be flushed before it goes out.

What the old test never checked is which frame ended up on screen. If every frame is drawn in order, the last picture is frame `pictures - 1`. So `NUM_FirstEdge`, `NUM_SecondEdge` and `NUM_MeasuredValue` should equal elements 0, 1 and 2 of `Frame(pictures - 1)`. I am inferring that `Frame` returns the canned reply for that index in this order, and I still need to confirm it in the fixture. This also catches a loop that draws the right number of pictures from stale or skipped data.

The rest stays as it is: the first request carries the original words, later ones carry the last frame's teach words, the power change shows up in a later request, and three plots remain on the graph. The parts to pin down are the bound against the recorded count, the handle span being divisible by three, and the numeric displays matching the last drawn frame.